A change notice from the service for an open file makes the daemon invalidate the kernel's cached inode. This runs on the device thread, and it can wait for a read in progress, so the device thread can stall. The device thread should answer the notice at once and drop the cached data soon after. Unknown handles and drives should still be refused.

Today volume::notify_changed looks up the handle's inode under handles_mu_. It then takes mu_ and calls fuse_lowlevel_notify_inval_inode while still on the device thread. volume_table::notify runs the whole thing under the table's mu_. If the kernel is in the middle of a read on that inode, the invalidation can wait for it. That read may itself need the device thread or the service to make progress, so the thread can stall. I'm splitting the work into two parts. inode_of only does the lookup, so the notice can still say 0 for an unknown handle. invalidate does the kernel call and gets pushed onto a job_queue. Volumes become shared_ptr so a queued job keeps its volume alive after a reap. The mount_ack post in remove also moves to the queue.

The daemon has to own the job_queue and declare it so that it is drained before the volumes and the channel are destroyed. The test can no longer expect fresh bytes right after notify returns 1. It should poll for HELLO, and it should still check that an unknown handle and a missing drive both return 0.